Subgroup means that are exactly zero in decimal can come out as tiny nonzero values. For example, 0.1, −0.2, 0.1 gives about −1.4e-17. A point that lies on the centre line then shows up just beside it, and the run rules treat it wrongly. Means should be the plain arithmetic mean, and a list of equal values should still give exactly that value.

Right now `mean` subtracts the first value from each element, adds the differences with a `CompensatedSum`, and adds the averaged result back onto x0. That was meant to make equal values return exactly x0. The cost is that it rounds differently from the ordinary sum in input order. For 0.1, −0.2, 0.1 the ordinary sum gives 0, but the current code gives about −1.4e-17. Plain Neumaier compensation without the shift doesn't help either: 0.3, 0.1, −0.4 comes out near −9.3e-18. The arithmetic mean as people compute it is the plain sum divided by n, so that's what I'll return.

The plain sum loses the equal-values guarantee, since ten copies of 0.1 add up to 0.9999999999999999. So I'll track whether every value equals x0 during the same loop and return x0 in that case. `sampleSD` keeps its compensated two-pass approach. The header comment describing the approach and the comment on `mean` need updating to match. A test should check that XR subgroup means for those two triples are exactly 0, with XBar exactly 0. It should also check that an XS chart of ten 0.1 values has XBar equal to 0.1.